The small MFC-style wrapper layer declares helpers that nothing in the project calls: CWnd::SubclassDlgItem, the rect and point forms of ClientToScreen, and similar leftovers in the DC and control classes. We want these dropped so the layer exposes only what is used and stays easier to maintain.

Today CWnd declares SubclassDlgItem, which looks up a child with GetDlgItem and hands it to SubclassWindow. It also declares two ClientToScreen overloads. The point form is inline, and the rect form converts both corners. I believe no code calls any of these. The same holds for a few siblings: GetStretchBltMode, SetBkMode, SetTextColor and DrawText on the DC wrapper, GetCheck and SetCheck on CButton, AddString, DeleteString and GetTopIndex, and the ON_CBN_SELCHANGE macro. I am removing the whole set together instead of keeping them "for completeness," because an untested wrapper can drift quietly.

The declarations and their out-of-line bodies in the implementation file have to go together, or the build will fail on a definition with no declaration. SubclassWindow, UnsubclassWindow and both ScreenToClient overloads stay, since they are still used. Before removing, I still need to search the whole project, including any code that might pick these up through inheritance, for callers. After that the check is simple: a clean build of everything shows nothing depended on them, and behaviour does not change.